The main panel has SEND and GET buttons, but it gives no way to choose which memory they work on. The device's RAM, its EEPROM and a parameter file on disk are all possible sources and targets. The panel needs a memory selector next to SEND and GET, so the user can pick RAM, EEPROM or FILE before transferring parameters. RAM should be the starting choice.

The MainPanel constructor builds the command row as SEND, GET, a stretch, the parameter switch and another stretch. Nothing in the row records where a transfer should go. I'll add three checkable push buttons, selectRAM, selectEEPROM and selectFILE, and make them public members in the header so other code can read and wire them. A small MakeToggle helper, modelled on MakeCommandButton, keeps the three alike: checkable, with a minimum width of 64 so the labels don't crowd each other. In the row they go right after GET, with a 12-pixel spacing before them and ahead of the existing stretch, so they read as belonging to SEND and GET.

RAM starts checked, so a transfer always has a defined target from the first moment. The header comment says the three should act as one selector. Nothing in this constructor enforces that yet, so the mutual exclusion (a button group, or handlers in the parameter controls) still has to be done and checked. That code probably also decides what SEND and GET do with the selection. A test should pin down that only RAM is checked at startup, that checking one toggle unchecks the others, and that the checked toggle cannot simply be unchecked and leave no selection.